The test encipher window can only write the enciphered questions to a freely named test file in the current folder. To make them the course's test N, the author still has to find the course's tests folder, rename the file by hand, and take care not to lose the test already there. I want the window to offer installing the result directly into the course as test number N, from 1 to 10. The course folder should be the one the window was opened in, and any previous file should be kept. The final message should say where the test went and where the old file was saved, and it should list the same notes as a normal run.

Right now Button1Click reads the test name from Edit9, refuses it if tryFromQ cannot convert it, and enciphers the source from Edit10 into a file with that name. It then shows a message with the question count, the output path and up to kNotesShown notes, followed by "… и ещё N." when there are more. Nothing in that path knows about the course's data/tests folder or the testN.ini naming. An author who wants test 3 has to do that part by hand, and overwriting the existing test3.ini by mistake is easy.

The install work itself (writing data/tests/testN.ini and moving any old file aside) belongs in the authoring module, not in the window. The command-line tool needs the same operation, so I'll call testing::authoring::installEnciphered with the source path, the course folder, the number and working_. From what it returns I use the final path, the backup path (empty when there was no earlier file) and the conversion result. The window's job is limited to choosing the mode, picking the folder and reporting.

On the UI side I'll add a checkbox, "Установить в курс как тест №", with a spin box next to it limited to 1–10. The spin box is disabled until the box is ticked. Ticking it also disables Edit9, because an installed test is named by its number and a typed name would only mislead. The checkbox width depends on the font, so I'll size it from sizeHint and place the spin box just after it. Everything needs a new row: the dialog grows from 290 to 330 pixels high and both buttons move down to y 264. The caption is drawn on the dark panel, so its WindowText colour has to be white. The spin box gets an accessible name, since its visible caption belongs to the checkbox.

Which folder counts as the course matters. The file dialog behind Edit10Click changes the current directory, so QDir::currentPath() at the moment of the click may point at wherever the source file was found. remembered_ already holds the current directory from when the window was shown, so I'll use that and fall back to currentPath only when it is empty. Both the source path and the folder go through tryFromQ, with fsys::rawPath as the fallback, the same way other paths reach the store layer.

In install mode, Button1Click checks first that a source was actually chosen. If Edit10 is empty or still shows enc::kSourceHint, it throws an Error telling the user to click the field and pick a file, and guarded turns that into an error box. When install finishes I'll call showWorking and set Label1 to the question count, as a normal run does. I'll move the notes formatting out of Button1Click into a shared notesText helper so both messages list notes identically. The install message adds the installed path and, when there is one, the name the previous file was saved under.

Tests should cover this from the window itself. Ticking the checkbox enables the spin box and disables Edit9. Running with number N creates data/tests/testN.ini in the folder the window opened in, even after the file dialog has changed directory. A second install keeps the earlier file under the reported backup name. Clicking with no source chosen refuses and writes nothing. The installed file should match, byte for byte, what the command-line install produces for the same source.